Per-model instrument behaviour is hard-coded as raw type-ID checks (11, 40, 70, 192) scattered across parameter defaults, menu visibility, the cell form and self-test labels. Model knowledge should live in one place, so adding or adjusting a model does not mean hunting down every ternary.

The photometric parameter defaults pick ReferCellNo with an inline ternary. Type 11 gets cellCount + 1, type 40 gets cellCount, and every other type falls back to 1. The same expression is copied into the quant, DNA/protein, pesticide, kinetics, acidity and spectrum defaults, and only the fallback differs (2 for quant, 0 for spectrum). The duplication is the problem: a new model or a corrected reference position has to be edited in every copy. I could pull the ternary into a free helper, but that still keys on bare type IDs. Instead, the model-capabilities lookup already used elsewhere gets a ReferCellNo(cellCount, fallback) query. Each mode keeps its own fallback value, so per-mode differences survive.

This file only needs the include and the call. A test should check that types 11, 40 and one other type, with fallback 1, still give cellCount + 1, cellCount and 1 respectively.